Lines whose endpoints lie far outside the drawing surface are a problem in the thin-line drawing code. The map converter saturates far-off coordinates at about ±2^30, and such a line currently overflows its integer arithmetic and walks every pixel of its length, which can be billions of steps. Such lines should draw quickly, with exactly the pixels the ordinary step-by-step algorithm would put on the surface. A styled pen such as a dash should keep its pattern phase as if every off-surface pixel had been walked, so the visible dashes line up.

DrawThinLine today is a textbook integer Bresenham. It computes dx and dy as int differences, keeps an int error term, and loops from (x0, y0) until it reaches (x1, y1). Each iteration calls PlotPixel with the pen colour when PatternOn(pat, penStep_) holds, or otherwise with the background colour only in OPAQUE mode, then increments penStep_. With endpoints near ±2^30, x1 - x0 can reach 2^31, which overflows int. Even when the arithmetic survives, the loop visits every point of a line whose length is on the order of 2^31, almost all of them off the surface. penStep_ is an int that grows without bound, so repeated long lines can overflow it as well.

My plan is to keep Bresenham's output and stop stepping through it. For a line whose major axis is x, step k lands at x0 + sx·k, and its minor coordinate is y0 + sy·floor((2k|dy| + |dx|) / (2|dx|)). The same holds with x and y exchanged when y is the major axis. This is the pixel the stepwise algorithm chooses, so I can compute any step directly. I work out the surface's extent in logical coordinates along the major axis: it is the negated origin_ component, plus layerX_ or layerY_ when a layer_ is active, up to that value plus the image width or height minus one. From that extent I get the first and last k that fall on it, clamped to zero and to steps − 1. Only those steps are visited. The differences go into std::int64_t. The product 2k·minor can exceed 2^63 for the longest lines, so the division is done in __int128.

Clipping the segment to the rectangle geometrically and then running ordinary Bresenham on the clipped piece would also be fast. I'm rejecting it because restarting Bresenham from a clipped endpoint can round the minor coordinate differently, and it loses track of how many steps came before. The closed form gives the exact pixels and the exact step index together.

For the pattern, the step index is penStep_ + k, but it must not grow forever. I add a constant, kPatternPeriod = 24, that must be a whole multiple of every StylePattern length. The dash pattern is 18 on and 6 off, which is 24. I still need to confirm that the dot and dash-dot patterns divide 24 evenly. Each step uses (penStep_ + k) mod 24, and at the end penStep_ becomes (penStep_ + steps) mod 24. The phase then continues exactly as if every pixel had been walked.

There are several edge cases. A zero-length line with lastPixel false gives steps = 0: nothing is drawn and penStep_ is unchanged, which matches the old loop. With lastPixel true it draws the single point. When major is zero the minor offset is zero. If there is neither a layer nor a target, nothing is plotted but penStep_ still advances. A minor coordinate outside int range is skipped before the int cast. Clipping along the minor axis is probably left to PlotPixel, but I should check that it bounds-checks. The new arithmetic needs the <climits>, <cstdint> and <cstdlib> includes.

The test should draw three lines at ±2^30: a horizontal one, a long diagonal, and a horizontal one running right to left. It should then check that every pixel on row 7, row 100 and the diagonal up to 120 is black, and that the neighbouring pixels stay untouched. It should also draw a transparent PS_DASH line from x = −1000 and check that each on-surface pixel is red exactly when (x + 1000) mod 24 is below 18. That pins down both exact pixel placement and pattern continuity.